The shared board-form helpers assume too much about a board. TFlagBoxes requires a check box for every flag byte, so a board whose record has flag bytes with no control on the form cannot bind its boxes. Today those bytes should be left alone, neither shown nor overwritten. The frame layout always draws an 840 x 560 form with the buttons at a fixed height. A taller board such as Nethercoy then patches the height afterwards, and the button row stays where the default size puts it. Both limits block new boards, such as the Arria 10 one, from using the common frame.

Today TFlagBoxes::Bind looks up every box name with form.Find<TCheckBox>. Show, Store and UpdateShapes then dereference each entry's Box without a check, so a missing control is not an option. Bind also takes only an initializer_list, so a board cannot build its entry table at run time (say, from the flag count of its record) and pass it in. I want a null box name to mean the byte has no control. The entry keeps its slot so the indices still line up with the flag bytes. Show and Store skip it, which leaves the byte in the record untouched rather than forcing it to 0, and UpdateShapes skips its shapes. I'll add a vector overload and make the initializer_list version forward to it. A named alias for the pair type keeps both signatures readable. A test should bind a table with a null entry in the middle and check three things: Store leaves that byte as it was, Show does not touch it, and the bytes on either side still map to the right boxes.

FrameFormSpec hard-codes ClientWidth 840, ClientHeight 560 and places AddFrameButtons at y 520. Nethercoy writes spec.ClientHeight = 727 afterwards, which leaves the buttons at 520. Patching the spec later can't move the buttons, so the size belongs in TFrameLayout. I'll give it defaulted ClientWidth and ClientHeight of 840 and 560 so existing layouts compile unchanged, and compute the button row as ClientHeight - 40. That reproduces 520 for the default. Nethercoy then moves its 727 into the designated initializer, and its buttons move down to 687. A test should check that the default layout still puts the buttons at 520, and that a tall layout follows its own height.

The header comment also gets a pointer to the configuration-object board form under boards/arria10.